The cairo drawing code and the PDF output each carry their own copy of the loop that splits a linear symbol's dark modules into bars and lengthens guard bars. The two copies can drift apart and make the two outputs disagree. I want one shared definition of the bar layout that both backends use.

Right now `Dibujar` and `DibujarSimboloPdf` each define a `guarda` lambda that checks whether a column index falls in one of the half-open ranges in `e.guardas`. Each then walks row 0 of `s` from left to right, skipping light modules. It gathers a run of dark modules that all share the same guard status and emits a bar of height `e.altoBarras` plus `e.extension` when the run is a guard. The only difference between the two is what happens to each bar. Cairo adds a `rect` offset by `e.x0`/`e.y0`. The PDF path scales by `u`, offsets by `x`/`y`, and collects into `barras` for one `doc.Rellenar`.

I'll move the run-finding into a template next to `Escena` that calls back with (inicio, ancho, alto) in module units. Each backend then keeps only its own offsets and scaling. A callback fits better than returning a vector because cairo builds its path directly and would gain nothing from an intermediate container. The template is generic, so the lambdas inline.

Edge cases to keep are a dark run crossing a guard boundary, which must still split into two bars, and a symbol whose last column is dark. Tests should compare the bar lists for a symbol that has guards, such as EAN-13, against the earlier output.